The fast path that renders date columns works out whole seconds with its own copy of the rounding arithmetic. That copy can drift away from the shared unit-conversion logic and round differently. It should use the same conversion as every other path, so fast and slow rendering always agree.

Right now renderDateSteps multiplies the serial value by 86400 and floors units + 0.5 + units * 1e-15 to get a total in seconds. The comment next to it says it is "as unitsOf", so this is a hand-inlined copy of that helper. If unitsOf is ever changed, for example the epsilon nudge or the handling of sub-second precision, this copy keeps rounding the old way. Then a date cell could show a different second, or even a different day, than the general renderer shows. I want one source of truth, so the total comes straight from unitsOf(s, value). A plan with date steps has no fractional-second part, so unitsOf should be returning whole seconds here. I still need to check that unitsOf really does scale by 86400 for such a plan and returns std::uint64_t, or something that converts to it without loss.

The guard in front stays the same: it bails out on empty dateSteps, on negative or NaN values, and on values past the last date. So unitsOf only ever gets non-negative, in-range input. A test should compare the fast path with the slow path on values that sit just below a half-second boundary and just below midnight, where a rounding difference would change the carried day, and it should do this in both the 1900 and 1904 date systems.